The update's configuration stage still has steps with no work behind them. The FTP system accounts step does nothing, and so does the old-layout step. The every-update cleanups (manutil.conf, php.ini, the two old crontab lines) have no migration rows. These steps must actually run, in the stage's order, both on installed systems and inside the installer.

Today the migration table holds a gfFtpSystemAccounts row with a null handler, decided by build up to 229. The gfOldLayout row sits among the analysis-decided rows with UPDT_STEP_CONFIG but also has no handler. Nothing removes manutil.conf or php.ini, or filters the crontab, on every update. I am declaring the handlers in this header next to the existing UPDTConfigRemove* functions: UPDTConfigFtpSystemAccounts, UPDTConfigOldLayout, and the three every-update steps. I am also exposing CheckAndRenameReservedUser, because the FTP step has to move any regular account (uid above 1024) that holds a reserved name to the first free "<name><n>" with n below 128. It returns 0 when there is nothing to do or the account was renamed, and -1 after a message.

The gfOldLayout row moves into the config block between manutil.conf and php.ini. That puts it in the stage's order, and it stays decided by analysis. A test should pin down the rename's boundaries. A uid of exactly 1024 is left alone. An account is renamed to the first free suffix. The function fails once no free suffix below 128 remains. The test should also confirm that the php.ini and crontab rows only log on failure, while the manutil.conf and old-layout rows fail the stage.